With the line window open, its repaint and the history's regular take-in run on the line's thread, so a repaint that lands just before a timer tick delays that tick. The tool exists to simulate a line faithfully, so the window must never cause a tick to go out late. The history must also stay bounded while the window is hidden.

Today the window's `m_refresh` fires every `refreshEvery` (100 ms) and calls `refresh()` blindly, wherever the next tick happens to fall. `LineHistory` separately runs its own `m_syncTimer` at the same 100 ms to take in copies. Both do their work on the line's thread, and a repaint costs a millisecond or two. If either lands just before a tick, that tick is handled late. I want one place that decides when reading happens. So the history loses its timer and only takes in on `sync()`, and the window drives it. While hidden, a one-second timer only calls `m_history.sync()`, which keeps memory bounded; `heardAtMost` still catches the case where nobody asks. While visible, the timer calls `refreshClearOfTicks()`. That function checks how soon the next tick is due. If the tick is within `clearOfTicks` (6 ms), it defers the refresh through a single-shot precise timer, `m_refreshLater`, and counts the deferral in `m_postponed`.

There is an edge case: ticks may come so densely that there is never a gap. For that, `postponedAtMost` (3) caps the deferrals, and after that the window refreshes anyway so it cannot freeze. Where the next-tick time comes from, probably `RunDesk`, still needs a look. While here, I also drop the `m_notice` label. I also fix the table's column widths from the font, so each new row no longer triggers resize-to-contents. Tests should pin down three things. The history must grow only on `sync()`. A hidden window must still take in. A refresh due near a tick must be postponed, but never more than the cap.